The debit list tests talk to the company database in raw SQL. Every check writes out a complete SELECT against ACMPAY, and setup steps embed their own UPDATE and INSERT statements. The table name is repeated everywhere, and the Count helper is also used to read a single amount, which is not a count. This makes each assertion hard to read and easy to get subtly wrong. The other debit window tests have the same habit.

I want each check to state only the table's condition and what it reads. Row access should be shared across test files, and every behaviour the tests check should stay exactly as it is.

Right now the test class has two private helpers. Count passes an SQL string to connectionData->Scalar and returns AsInt. Text does the same but trims AsText. Every caller writes out "SELECT … FROM ACMPAY WHERE …" in full. The setup steps call Execute directly: an UPDATE to set APDSTAT or blank APDBKACTOUT on one record, and an INSERT into ACMPATCHNO to use up the day's batch numbers. Count is also called with "SELECT APDCASH …" and "SELECT COUNT(DISTINCT APDPAYDATE) …", so the name says nothing reliable about what comes back. The sibling test for the debit windows has its own copy of Count and has the same problem.

The root cause is that there is no shared test vocabulary for reading and writing rows. I want a small support unit with a few functions. One counts rows of a table under an optional condition. One reads a single trimmed value of an expression. One sets a column on matching rows. One adds a row from column and value pairs. All of them take bound parameters. Then both test classes keep thin local wrappers that fix the table to ACMPAY. I prefer this over just shortening the local helpers, because the same patterns appear in several test files. A wrapper that only fixes the table also keeps each call site down to its condition, such as "APDSTAT = '99'".

I have to be careful with the cases that were not really counts. The amount sum becomes a ValueOf on "SUM(APDCASH)" parsed with std::stoll. This works here because the test already requires at least three waiting rows, so the sum is not null. The single APDCASH read and the COUNT(DISTINCT …) read become text comparisons against "4321" and "1". That is more honest than bending them through a count. In the shared helper, a null result becomes an empty string rather than whatever AsText gives for null. That matters for MIN or MAX over an empty set. The empty-condition case must add no WHERE at all, so Count(f) with no condition counts the whole table.

SetColumn has to bind the new value first and the caller's parameters after it. The statement reads "SET column = ? WHERE APDSEQ = ?", so the order of the placeholders matches. Setting APDBKACTOUT to an empty string must go through as a bound empty value, not be dropped. AddRow builds the column list and the placeholders in the order given, so the ACMPATCHNO insert keeps PAYDATE, MEMO and PATCHNO paired with their values.

The other changes needed are the include of the new support header in both test files, and presumably a build entry for the new source in the test support library, which I still need to check. The windows test's Count loses its SQL argument and gains a default empty condition. Its row inspection after saving can then use ValueOf instead of QueryOne on "SELECT *". The expressions and conditions are still concatenated into SQL, which is acceptable for fixed test literals; anything variable stays a bound parameter.

The tests should pin down the same behaviour as before. These include the waiting count minus two after a deletion, the batch update touching rows − 1 records while the unticked row keeps its remark and pay date, and only one distinct pay date among the edited rows. They also include the edited cash reading back as 4321, the upload moving waiting − 1 records to status 11 with batch 01, and no records reaching status 11 when batch 99 already exists. If every one of these still passes unchanged, the refactor has kept the meaning of each query.